The adjustment journal is only kept in the program's own storage, and the operator has no way to take it out of the window to hand over or archive. In both the Qt and the Win32 builds, the data grid should offer, from its context menu, to save the journal as an Excel workbook wherever the user chooses. Cancelling should do nothing, and a failure should appear in the usual error box.

Today the Qt TForm1 wires the grid only for double-click, through DataStringGridDblClick, and has no context menu. The behaviour shared by both toolkits sits in TMainWindow over the TFormView interface, so the feature belongs there. SaveJournalClick asks the view for a path, returns on an empty one, and otherwise writes the journal to xlsx under a busy cursor, catching Exception and sending it to ShowError. Each view needs a new AskSavePath, which every TFormView implementation has to provide, the recording test view included. The menu text is a shared constant so both toolkits show the same wording.

In Qt the simplest menu is a QAction added to DataStringGrid with Qt::ActionsContextMenu. That avoids a custom contextMenuEvent handler, and the menu can be tested through grid->actions(). AskSavePath wraps QFileDialog::getSaveFileName with this window as parent and an "Книга Excel (*.xlsx)" filter. A cancel returns an empty QString, which becomes the empty string that means "cancelled". The Qt test should check the policy, that exactly one action exists, and its text. On Win32 it should also cover Shift+F10 and the name the dialog proposes.